Every caller of the integer-field builder has to pass a long positional list: four nullptr callback/client slots, two sizes, a value, min, max and a trailing divisor. These calls are hard to read and easy to get wrong. Callers should instead name only the settings they actually use.

In CreateStepRow the grid-step field is built with CreateReadInt(row, OkCallback, self, nullptr, nullptr, nullptr, nullptr, 3, 3, value, kMinGridStep, kMaxGridStep, 0). Of those arguments, only the activate callback, the 3/3 size, the value and the range mean anything here. The four nullptrs and the final 0 are noise, and nothing at the call site shows which slot is which. Other dialogs carry the same pattern, and some of them fill the later callback slots for stepping and commit. So the fix belongs in the builder, shared by all callers, rather than adding another overload for each combination of arguments.

I'm moving to a chained options object (ReadIntOptions with Size, Value, Range, OnActivate). Here only the activate callback is set, and the step and commit callbacks are left unset, matching the nullptrs this call passes today. The divisor was 0, so no dividing behaviour is requested. Every other CreateReadInt caller has to move to the new form in the same change. A test should check that the resulting field keeps its width, initial value and bounds, and still fires OkCallback on activate.